The scheduler's tick logic repeats itself. The one-shot ("1X") and the daily ("NAPI") schedules each carry their own copy of the start sequence: log the encoder start, clear the end-handled flag, prepare the output file, start the encoder, and bail out if the program ended. The check that puts a live source's preview back after recording is also copied, once in the end-of-recording path and once in the daily branch. These copies can drift apart when one is edited. I want each piece of behaviour in one place, with the logged text, the order of steps and the conditions left exactly as they are.

Today `Scheduler::tick` does the same thing in two branches. When the one-shot schedule hits its start second and `firstAttempt` agrees, it logs "Encoder indítása - 1X", sets `endHandled` to false, calls `PrepareOutputFile` and `StartEncoder`, and returns if `m_ctx.process.ended()`. The daily branch does the same with "NAPI". Separately, `endHandling` and the daily branch's stop handling both test whether `cboVideoSource` is anything other than `OutputFileName::kVideoFileSource` while `previewWanted` is set. If so, they call `m_ctx.monitor.attachSourceView()`.

I'll pull the start sequence into one private member that takes the mode name and returns whether the program is still running. That way the caller's early return becomes a single `if (!startRecording(...)) return;`. Returning a bool fits better than returning void and making callers check `process.ended()` themselves, because the "program ended on the way" case belongs to the start step. In the header I'll note that it goes false when the encoder component is missing. The mode name is the only thing that changes between the callers, so it is the only parameter. The preview check becomes a second private member with no arguments. It reads the form through `m_ctx.form` and no longer uses the local `f` or `s` aliases, so it behaves the same from `endHandling` and from `tick`.

The order has to stay exactly as it is. The log comes before `endHandled` is cleared, and that comes before the file is prepared and the encoder started. The `ended()` check runs only after `StartEncoder`. The order inside the daily stop handling stays too: `logEnd`, then `endHandled = true`, then reattach. Only the two copied sequences move. The `firstAttempt` guards, `insideDailyWindow` and the `logWaitingOnce` logic stay where they are. Both new members need declarations in the class's private section next to `firstAttempt`.

A test should pin down three things. First, both schedules still log the exact "Encoder indítása - 1X" and "Encoder indítása - NAPI" strings. Second, `tick` still returns early when the process ends during start, with no end or waiting log in that tick. Third, the preview is reattached only for a non-file source with `previewWanted` set. That must hold after both a one-shot end through `endHandling` and a daily stop, and selecting the video-file source must never reattach.